Reading a long modern Pages document uses far more memory than it needs to. While a text storage is read, its whole text is decoded into UTF-16 and held in full, and each paragraph then takes its own copy of it. The tables read alongside grow their vectors by doubling, so they can hold up to twice what they need. On books of hundreds of pages this drives peak memory up during the load. The model that results must stay exactly as it is today. Only the peak should drop.

Today `TStorageReader::ReadTables` passes every text field of the storage through `AppendUtf16` into `FText`. It collects `FBreaks`, the positions of every control up to U+000A and of U+2029. `Read` then calls `SplitParagraphs`, which builds a vector of spans, and each paragraph's `Text` is assigned from `FText`. So at the peak the storage holds the UTF-8 payload, the full UTF-16 copy, the span vector and the growing paragraph texts. The UTF-16 copy is pure overhead: each character but the dropped terminators ends up in a paragraph anyway. `Entries` adds to this, because its vector grows by doubling while those paragraphs are being built.

My plan is never to hold the whole text in UTF-16. In one pass I scan each UTF-8 piece and record its UTF-16 length and its paragraph ends with `ScanUtf16`. Each end carries its byte offset, its unit offset and the character. I keep the pieces as string views into the payload, with their starting byte. Then paragraph i is converted straight from the bytes with `WriteUtf16`. The span is computed on demand from the ends, so no span vector is needed. Dropped terminators are skipped by their UTF-8 width: three bytes for U+2029, one for newline and U+0004. A U+0005 stays inside the paragraph, one unit and one byte past its start. The count is one more than the ends, or zero for empty text, which matches the old rule that text ending in a break still gets an empty paragraph after it. For `Entries` I count the matching fields first and reserve. A second pass over a table is cheap next to doubling a large vector.

The alternative the code suggests is to keep `FText` and free it as paragraphs are copied out. But a `std::u16string` cannot shrink from the front, so the peak stays the same. Converting per paragraph from the payload that is already in memory is the only approach that removes the copy.

Piece boundaries are the delicate part. Field 3 repeats, and each piece was decoded on its own before. A sequence cut between two pieces became U+FFFD, and the scan must keep that. So `ScanUtf16` runs per piece, with unit and byte bases, and `TextOf` converts each piece's slice separately. A paragraph may cross pieces, so `TextOf` walks from `FPiece` and advances it past pieces that end before the span, since paragraphs arrive in order. Cutting within a piece at a paragraph end must decode exactly as the whole does. The decoder ends a sequence at the first byte that is not a continuation byte, and every break is ASCII or the lead byte of U+2029, so this should hold. If the written count ever differs from the scanned length, that is a fault in this reader, and I report it through `Damaged`. Since `FLength` is a `uint32_t`, I also reject totals above `UINT32_MAX` instead of letting them wrap.

`PlainText` uses the same span logic. I build its ends with `EndsParagraph` over the UTF-16 text, with bytes equal to units, and resize the paragraph vector once. The decoder reports every control up to U+000A, so the filtering to real paragraph ends probably happens in `ScanUtf16` with `EndsParagraph`, and I need to confirm that. `AddRuns` gets a small tidy-up using aggregate initialisation of `TRun`.

Tests should pin down the following:
- a storage split over several text fields, with a paragraph that spans them;
- a multibyte sequence cut at a piece edge, which must still give U+FFFD;
- U+2029 and U+0004 dropped, and U+0005 kept;
- a trailing break, which must yield an empty last paragraph;
- empty text, which must yield no paragraphs;
- `StorageStart` and the style lookups still lining up.

The benchmark's peak-memory figure is where I expect the drop to show.